The unit tests for the USB board interrogator build the board's device location on their own instead of using the single place where the project defines it, so they can drift from where the board really lives. They also repeat cases that the end-to-end tests already cover through the version query: a regular file or missing directory at the device location, and a board that reads requests but never answers. I want these tests to use the project's real device location and to keep only what the end-to-end tests do not cover, mainly the non-version queries, which need an open device.

Right now `DEVICE` is built with `BoxPath("/dev/qv_core_rack")`, which is a second, hand-written copy of where the board lives. `OnlyACharacterDeviceIsOpenedAndNothingIsMadeOrWritten` loops over two cases, a path under a directory that does not exist and a regular file written at `DEVICE`. For each it calls `ResetBox`, builds a `cUSBInterrogator` and checks that all four queries come back empty. It then checks the decorated log line "Debug: Failed to open  <path> (cUSBInterrogator::cUSBInterrogator(const char*))" through `LogMessages()`, and checks with `QFileInfo` and `ReadIfThere` that nothing was created or changed. `UnansweredQueriesGiveNothingWithinTheirWait` loops the same way over a `--silent` board and a `--stop-reading 0` board, each with its own list of expected messages.

The shared definition of the device path is in `FixedPaths.h`, so I include that and set `DEVICE` from it. Once the path is fixed, the "missing directory" case cannot be written here at all, because it needs a path other than the real one. The regular-file case and the silent board both show up in the end-to-end tests through the version query. Keeping them here only tests the same behaviour twice and ties these tests to a path layout that may no longer match.

What the end-to-end tests cannot reach is the bootloader version, port pin and board ID queries. Those only run once a device has been opened, or has failed to open. So I keep one case per test that still sends every query. The first test becomes a plain "nothing at the device path" check: build the interrogator on `DEVICE_PATH` and expect a null version, bootloader version 0, a false port pin and board ID 0. It then expects exactly one message, "Failed to open  " followed by the path, with the double space kept. I switch from `LogMessages()` to `Messages()`, which the other tests here already use, so the check no longer depends on the level prefix or the function signature. The existence and content checks go away along with the regular-file case, and so does the `QFileInfo` include. I rename the test to match what it now shows.

In the second test I keep only the full-input board, because that is the one the end-to-end tests do not exercise. Its expected messages stay exactly as they are, in order: the failed flushes for version and bootloader, the bootloader read error, "Flush failed" and the pin result for the pin, then the failed board ID flush and its read error. The timing bound of four times `BOARD_QUERY_WAIT_MS + 2000` also stays, so a blocking query still fails the test. With a single case per test, the `ResetBox` calls and `SCOPED_TRACE` are no longer needed. I am assuming the `BoxTest` fixture starts each test with an empty box. That should be confirmed, because the first test now relies on nothing being at `DEVICE`.

I add short comments on both tests that point to the end-to-end tests for the dropped cases, so a later reader does not think the coverage was lost. Before I rely on those comments, I still need to check that the end-to-end tests really cover a missing device, a regular file at the device path with nothing created or written, and a board that reads but never answers, all through the version query. If any of these is missing, it belongs there rather than back here.

What these tests should pin down is this: every query gives its empty answer when the device cannot be opened, and a single open-failure message names the real device path. Against a board whose input is full, no query blocks beyond its wait, and the exact sequence of flush and read error messages is produced.